When a player rejoins in the middle of a hand that a computer player (or another) is playing in his chair to its end, the client treats him as playing it. He gets own-turn offers and claim buttons, and the hand's result counts as his. He should instead follow that hand as an onlooker of his chair does, get no score, line or settlement for it, and get the start button back when it ends.

Right now the app's onlooker checks come only from IsLookOn(). The dialogs, the turn hooks and the bars all wire isLookOn to that alone. A sat-out hand looks just like a played one to them. The scene will track m_sittingOut and expose SitsOut(). The notify host needs a SitsOutHand() override so the shared notify code can keep the result off the scores and settlement. I'll give the app one helper, WatchesTable(), which is true for either an onlooker or a sit-out. Each hook then uses that one rule instead of repeating the disjunction. The scene also wraps its own isLookOn hook the same way. The table-dump watch must skip a sat-out hand, because the own tiles are hidden and won't match the server's record.

A test should enter at a moment of another's hand in the own chair. It should check that the hand is shown, no "back" message goes out, managed play is off and no claim button is active. When the clock runs out, nothing should be sent. After a drawn result, SitsOut() should be false and HandsEnded() should be 0.